Running a job with an awkward photo prefix or in a bad moment can quietly produce a broken output folder. Prefixes with characters that Windows and memory cards refuse, with control characters, too long for a file name, or holding the coordinate file's separator are all accepted today. A disk that fills up mid-run, or a photo deleted, cut short or overwritten after it was added, should not leave partial copies or shifted lines. Each such photo should be reported with its reason. A photo whose geotag cannot be written should still be copied untouched and reported.

Right now isValidPrefix refuses only an empty prefix, ".", "..", and anything with '/', '\\' or a NUL. Anything else gets through: a colon, a star or a pipe, which FAT-formatted cards and Windows refuse; a tab or a newline, which splits a line of the coordinate file; and a prefix so long that "_<block>_<counter>.JPG" no longer fits in a file name. A prefix that holds the output separator, such as "KES;1" with ";" chosen, shifts every later column of its line. None of these cause a path escape. They only fail later, or worse, they succeed and leave a bad file.

I want two checks. isValidPrefix should refuse control characters, DEL, the Windows-reserved set and anything longer than a byte limit in UTF-8. A second check should turn the result into a message and also reject the separator, but only when a coordinate file is written. In PhotosOnly mode no separator is in the way, so "KES;1" must pass there while the other refusals still apply. The test runs each bad prefix with MetaOutSeparator set to ";", expects InvalidPrefix and an empty output tree, checks that the last curProcessFile text starts with "The photo prefix" followed by the quoted prefix, and then repeats the run in PhotosOnly mode.

A disk filling up is hard to reproduce honestly. A real full file system needs a loop mount or a quota, and neither belongs in a unit test. I will put a write-limit hook on PhotoCopier instead. The test copies five photos once to get reference sizes, then sets the limit to just past two photos so that the third fails partway. The run should still finish. Two photos should be copied and three skipped, each with a reason containing "No space left on device". No partial file should remain under a final or temporary name, the two copies should match the reference checksums, and fileData.txt should hold the header plus two lines. Since the limit is probably process-wide, a cleanup slot sets it back to -1 so later tests are not affected.

A photo that changes after it was added is the other gap. I will record each entry's size in the block snapshot when it is added, so makeBlock has to fill that list too. At copy time a size mismatch means "the photo changed after it was added". A zero-byte file gets its own wording. Same-size garbage passes the size check and is only caught because its metadata no longer reads. A deleted photo yields the system's "No such file or directory". In both copying modes the photo is not copied and leaves its number to the next one, so the IMG folder holds 00001 and 00002 and no file stands in for the changed one.

TimemarksOnly is different because nothing is copied and numbers must not move. A photo whose metadata still reads, for example one cut short only in its image data, keeps its line. One that cannot be read loses its line, adds one to metadataFailed and withoutLine, gets a problem entry starting with its path, and keeps its number, so the list jumps from 00001 to 00003.

The last case is a geotag Exiv2 cannot fit. I will grow an XMP field by binary search until the packet is as large as a JPEG segment allows. The expected result is that both photos are copied, the tight one byte for byte as the camera wrote it, that it is counted in metadataFailed and withoutLine, and that fileData.txt has only the other photo's line.